Errors raised while a window handles an event are treated unevenly. The file list catches only the library's own error type, so any other standard exception escapes into the event loop. The batch code has its own copy of the same handling. The error box itself also depends on the shell program's globals. I want one shared way to end any failing event in an error box under the program's title, so that every window stays usable.

Today the file list wraps each action and each drop in a local `guarded` helper. That helper catches only `orm::Error` and calls a `ShowErrorBox` reached through the shell's globals. The batch driver has its own `showError`, which handles any `std::exception` and uses a `dynamic_cast` to pick `orm::Error::text()` over `what()`. So the two places behave differently, and the list cannot show an error without pulling in shell headers. I will put `ShowErrorBox`, `ErrorText` and a `GuardEvent` template in the shared orm namespace. `GuardEvent` catches any `std::exception` and returns false when the handler threw.

The shared code must not know the program's title, so each program registers a caption function once at start. Until it does, the box has an empty caption. A function rather than a fixed string probably lets the title follow later changes. Non-orm messages go through `QString::fromLocal8Bit`. Exceptions that do not derive from `std::exception` still pass through, as they do in both places now. The list's `guarded` and the driver's `showError` become calls to the shared functions. Each program's startup still needs to register its caption. A test should check that `GuardEvent` returns true on success and false after an `orm::Error` or a `std::runtime_error`. It should also check that `ErrorText` prefers the orm text, and that a missing caption gives an empty title.